The column scanner that matches row member names to columns keeps its own hand-written "guess from the previous row's order" loop. The reader already guesses keys from the previous object's order in a similar way. The two heuristics should behave the same and be maintained in one place, so a tuning or fix to one is not missed in the other.

In ColumnScan::resolve, I first try the previous row's member at `expected` and the one after it, up to kGuesses = 2, comparing names with json::same_key. On a hit I set `expected` just past the match and return that column. Otherwise I fall back to the hashed `seen_` lookup. This duplicates, in slightly different form, the guessing the JSON reader does for keys. I want one shared helper in json/read/key_guess.hpp, json::take_guessed_key(count, expected, predicate). It takes the number of candidates, the cursor by reference and a predicate on the index, and returns whether a guess matched. I expect it to advance `expected` past the hit. I need to confirm it behaves that way, because resolve then returns previous[expected - 1].

I keep the same_key comparison and the `seen_` fallback as they are. The helper's window may differ from two, so guessing behaviour could shift a little. That is acceptable, because it only affects speed, never the resolved column. The reader should probably use the same helper. Edge cases are an empty `previous` and `expected` at the end. A test should show that reordered, missing and extra members still map to the correct columns.